kelmar-cli cannot work on files or folders whose names are not valid UTF-8. Qt's argument decoding mangles those bytes, so the path no longer matches anything on disk. Any path given on the command line, whatever its bytes, should reach the same file it names.

Today main builds its argument list from app.arguments().mid(1). Qt decodes argv into QString and loses any byte that is not UTF-8. When the core later encodes such a path back to bytes, it gets a different name than the one on disk, so opening or statting it fails. The core's filesystem code (deleteTree, FileExists, NameTaken and the others) is moving to the reversible nativeName/nameFromNative pair. The CLI entry point has to use the same decoding, or the round trip breaks at the very first step.

So I read argv directly, from index 1 up to argc, and decode each entry with nameFromNative, passing its length from std::strlen. That needs <cstring> and fs/NativeName.h. Option parsing still checks for a leading '-', and that stays correct, because ASCII decodes the same either way. A test should pass a name with a byte like 0xFF to the CLI and check that the file is found and handled.